The installer creates C:\Brevmark_Maxwell at the root of C:, so the folder takes C:\'s entries. Those entries let any other user of the computer change everything in it, including the programs that the shortcut and the installer start. The folder should be changeable only by the installing user, Administrators and SYSTEM. A folder left by an earlier build should be repaired the same way. If the folder belongs to another user, or cannot be protected, nothing should be installed. In that case the run should end with exit code 1, an error box (none in silent mode) and a log line.

Right now the installation folder is made like any other folder. It gets whatever C:\ passes down, and at the root of C: that means every authenticated user may add and change things below it. The earlier build did exactly what the test setup now reproduces: a plain CreateDirectoryW with no attributes. After that, the other user may add files to the folder. Everything installed afterwards inherits the same entries, so the tool and the benchmark folder are open to that user too.

The fix belongs where the folder is first obtained. When the folder does not exist yet, I want it created in one step with a descriptor that carries a protected DACL. The entries should let only the installing user, Administrators and SYSTEM change it, and be inherited by all children. Creating it plainly and tightening it afterwards would leave a moment with C:\'s entries, and it would cost an extra SetNamedSecurityInfoW call on every fresh install. So the test pins the call count: zero calls for a fresh folder, exactly one when an existing folder is repaired.

An existing folder is harder. I only repair it when its owner is the installing user, Administrators or SYSTEM. If another user owns it, they made it, and rewriting its entries or installing over their files is wrong. In that case the run stops with exit code 1. The box tells the user to ask an administrator to remove the folder. The folder's descriptor must be left exactly as it was, and a file already in it must be untouched. The second failure is SetNamedSecurityInfoW failing on a folder that is ours. That stops the run too, and the log line names the Windows error with its text, for example "error 5: Access is denied." To get that code I have the security helpers record the failure. GetNamedSecurityInfoW and SetNamedSecurityInfoW return their status rather than set the last error, so that status has to be stored explicitly. One case keeps its old behaviour: a file with the folder's name, where no folder can be had at all, still lists every item as missing.

Several other things move with this. The new error messages are longer than before, so the widening of ASCII messages should use fixed buffers with a compile-time check that a message fits. The test fakes need realistic error codes for the new calls: OpenProcessToken, GetTokenInformation, CreateWellKnownSid, the ACL and descriptor setters, Get/SetNamedSecurityInfoW and LocalFree. They also need a way to set a folder's owner and to ask whether a given user may perform a given access.

The first test runs twice, once with no folder and once with the folder from the earlier build. Both times the other user must lack FILE_GENERIC_WRITE on the folder, the installed tool and the benchmark folder, and the installing user must keep it. The other user must also lack FILE_ADD_FILE on the folder itself. The folder's security text must contain a protected DACL, "D:P(".

The second test covers the two failure cases, each in interactive and silent mode with a log file. It checks the exact box, and that there is no box when silent. It checks that the log holds only the reason line and "exit code: 1". It also checks that no process was started, no shortcut or archive folder appeared, and the other user's note still reads "theirs". For the other-owner case it additionally checks the descriptor is unchanged.